When the interface runs in French or German, the births list's notes and the zone list's refusals still leak English. A record's own reason, such as an impossible date, stays in English, and the translated sentences are a separate copy that drifts from what the core says. For example, the local-mean-time refusal drops the offset the English version gives. Every note and refusal, including the file's own reasons, should read as the core's own sentence, fully in the window's language and naming the same offsets and instants.

Right now ReadingRefusalText takes the English string from births::ReadingRefusal. If the UI is translated, it throws that string away and rebuilds a sentence with BirthsWindow::tr, using a switch on birth.Clock. A record with its own Error is shown as "Line %1: %2" with the raw English reason. Notes take a similar route through a TranslatedNote helper. So the UI keeps a second, hand-kept copy of the core's wording. The copy has already drifted: the local-mean-time case drops the offset. It also never translates the file's own reasons, so German or French windows still show English fragments.

Translating in the UI one case at a time would keep the duplication, so I want the core to return a localisable text instead. births::ReadingRefusal, births::NoteText, Birth.Error and the zone suggestions should carry something the UI renders with UiText. English callers then go through l10n::English. ReadingRefusalText becomes a single UiText call, and the utc_offset include in the births window goes away. I still need to check every caller of these core functions, including the zone-suggestion tests, which now wrap Description and ClockChangeText in l10n::English.

In this test, the English comparison must go through l10n::English, since the core no longer hands back a std::string. The French local-mean refusal should now include the offset, "(UTC+0)". The taken-local-mean note starts with a lowercase "le fichier", because it is the core's sentence as written. A window-level test under German should check that notes, the tooltip and an unreadable record's date reason carry no English words. Cleanup should reset the language to English so later tests are not affected.